Reversing the bits of a prefix code is currently implemented twice. The Huffman header declares a copy that is defined in its source file, and the Huffman table source keeps its own private one. These should become a single shared definition, so the two copies cannot drift apart and nothing has to be defined in two places.

Today the Huffman header declares ReverseBits(uint32_t code, unsigned bits) next to BuildCanonicalCodes and EnsureTwoSymbols, and its source file defines it. huffman_table.cc has an anonymous-namespace function with the same name and the same loop. Both do the same thing: walk the low `bits` bits and shift them into the result in the opposite order. byte_order.h already describes itself as the one copy for the whole folder, covering byte-order details that deflate and LZX share. Deflate's low-bit-first code order fits there. So I am moving a single inline ReverseBits into byte_order.h, widening that file's comment to mention it, and deleting both old definitions along with the header declaration.

The encoders probably call ReverseBits through the Huffman header. To keep them building without touching each one, I am having that header include byte_order.h, with a comment saying why. huffman_table.cc includes byte_order.h directly. The behaviour has to stay identical, including bits == 0 returning 0. A test should check a few known reversals, such as ReverseBits(1, 3) == 4, and check that high bits above `bits` are ignored.